Every time the control reads a picture, it zero-fills its band buffer for the bitmap bits whenever that buffer grows, even though GetDIBits overwrites every byte that is then used. For large images this is wasted work. Reading should skip that fill and still fail cleanly when memory runs out.

Right now `ReadPicture` computes `stride` and `band` and then calls `dibBits.resize(stride * band)` on a `std::vector<uint8_t>`, catching `std::bad_alloc` and returning false. Whenever `resize` grows the vector, it value-initialises the new bytes. Then `readBand` calls GetDIBits into that storage for at most `band` rows, and `XR_RasterBandFromBgrRows` consumes only the `lines` rows just read. The zeroing does nothing useful, and with a band near `kBandBytes` it touches the whole buffer for nothing.

I'll make the member a `zeph::ReusableBuffer<uint8_t>` from engine/core. Its `Ensure` reallocates only when the size changes, leaves the bytes uninitialised, and reports failure through its return value, so the try/catch goes away. I'll add a comment on the member saying why uninitialised bytes are acceptable. GetDIBits and the raster call will take `dibBits.span()`, and `dibBitsSize` will still come from `size()`.

I need to check the short final band: bytes past `lines * stride` hold stale data, which should be fine as long as `XR_RasterBandFromBgrRows` really reads only `lines` rows. Tests should cover:
- an allocation failure returning false;
- repeated reads at the same size;
- a change in image size;
- a height that isn't a multiple of `band`, with output matching the previous pixels.